When the table command cannot read a file, its error on standard error says only what is wrong, not which file. That includes the message for a file with no records. Every other read failure in the command line should be reported the same way: the file's name first, unless the message already names it. This lets a user or a script tell which input failed.

Today RunTable passes a TableUi to ReadImportFile, and TableUi::Message hands the reader's text straight to Fail. The readers say only what is wrong, so the path is lost. The empty-file case also calls Fail with Text(msg::EmptyFile) alone. The archive loader already knows how to prefix a name: it converts the path with Utf8ToAnsi, prefixes it unless the message contains it, and falls back to "cannot read" and the name when the message is empty. That logic is being shared as FailReading, so the table command should use it rather than hand-build "path: message" a second time.

TableUi has no other way to know the file, so it takes the path in its constructor, moves it into a member, and calls FailReading with it for every message. The empty-file return also goes through FailReading with args[0]. The conversion to the Windows-1252 name and the check for an already-named message then behave the same as for the archive commands. A test should check several things: an unreadable table file names its path, an empty one prints the path before the empty-file text, a reader message that already contains the path is not prefixed twice, and the exit status stays 1.